Three failure modes of the service go unnoticed or are handled badly, and the end-to-end tests do not cover any of them.

First, when the switch accepts the login but leaves output off, the link looks healthy while no page can leave. Operators need the log, the health check and the metrics to say so, to count the waiting pages and their age, and to flag pages older than a configurable limit.

Second, mail that arrives just after start, before the first connect to the switch, must not be refused with 451.

Third, a damaged spool must stop the start with a named error and be left untouched on disk.

Today the health answer treats a logged-in link as good. In Health, the only link check is whether loggedIn is false, so a switch whose accept clears mode::OUT gives "ok" while every page sits unsent. takeAccept announces "logged in" and raises the login count, but says nothing about output. The metrics give queue and spool depth but not how many pages were answered 250 and still wait for the switch, or how old the oldest one is. An operator watching /healthz would see nothing wrong for as long as the switch keeps that mode.

The fix has to reach every place the operator looks. In takeAccept, when ThisMember.Mode lacks OUT, I echo "link: logged in without output" and write an application line saying that pages wait. The Snapshot gains withoutOutput, pagesWaiting, oldestPageAge (-1 when nothing waits) and maxPageAge. Health then reports the login without output as its own failure, separate from "not logged in", so the link_logged_in metric can stay 1 and stay truthful. It also names the oldest page's age once that age passes a new HEALTH_MAX_PAGE_AGE setting; 0 turns the check off. That setting joins kApply and the numbers read at startup, so "config set" can change it. I prefer an age threshold to failing health merely because a page is waiting: during normal traffic pages wait briefly, and that must not flap the health check. Reporting pagesWaiting on its own, apart from spool depth, keeps the metric close to what was promised to senders.

To drive this end to end, the hub simulator needs an option that answers the login with OUT cleared, since real switches sometimes send a Mode word of their own. The test sets HEALTH_MAX_PAGE_AGE to 1 through the real binary and waits for the log line and the application log entry. It checks that /healthz gives 503 with exactly the without-output line, before any page is queued so the age line cannot appear yet. It then sends three mails and expects all of them to get "250 OK". After that, pages_waiting must be 3, the oldest age at least 0, and logged_in 1. Within a few seconds health must also name "oldest page", and the hub must never receive a NEWMESS.

The startup burst is a separate flaw. PagesWaiting used to count resend records against the room for new pages. The OutputBuffer test now expects 2 rather than 4, and it adds a case where five resends leave room for exactly BufferMax new pages. The service test's comment also says that pages taken before the first connect must meet the configured room, not a smaller default. That probably means the link buffer limit has to be set from configuration before the listener takes mail, which still needs a look in the startup order. The test sends a burst of 40 mails right after "s01 listening on". It expects no refusals, no 451 in the output, and all 40 NEWMESS at the hub.

Finally, a damaged spool. openSpool throws StartupFault with the reason from spool.Open, and the "holds N messages" line will now also say that its check found nothing wrong. So Open probably has to run an integrity check and report "<path> is damaged"; I still need to confirm that. The test fills a spool with 30 padded mails kept with --no-delete, checks the file is larger than 8192 + 2000 bytes, then overwrites those 2000 bytes after offset 8192, likely the first leaf page of the table. It expects exit code 1, the named message, and the file byte-for-byte unchanged, so no repair or truncation happens behind the operator's back.

I also broaden the session test to pin every refusal reply text, including LinkBusy's "Link buffer full". That way a 451 from a full buffer stays recognisable in the burst test's output check.